When the household box refuses this device's pass (a 401), or no pass is stored, the library screen says in each shelf that the session has expired and that the device must be paired again. But the screen gives no direct way to do that. The "Foyer : …" line stays in the header as if the device still belonged to that household, and the only way out is "Oublier cet appareil" at the bottom of the page. The screen should instead offer, near the top, a button that pairs again, and the shelves' message should name that button. The household line should go, and so should the redundant forget button. An unreachable house must keep behaving as before.

Today `charger_liste` turns a missing-session error into a literal string, "La session de cet appareil a expiré — appairez-le de nouveau.", and each shelf shows it. `Bibliotheque` reads the household name once at mount through a hook and shows "Foyer : …" whenever it is non-empty. The footer always carries two buttons: the demo catalogue and "Oublier cet appareil". Nothing on the screen tells a refused session apart from any other load failure, so the layout never reacts to it. The message asks the user to pair again while the only matching action is called "forget", at the bottom.

The screen already holds the signal I need: the two `EtatEtagere` states. A refused session is a settled state that holds an error equal to the session phrase. So I move the phrase into a shared constant, `PHRASE_SESSION_EXPIREE`, next to a button label, `BOUTON_APPAIRER_DE_NOUVEAU`, which the phrase quotes between « ». A small `session_refusee` checks one state, and `refusee` is true if either shelf reports it. Comparing against the constant is a bit stringly. But adding a separate error kind to the shelf state would ripple through every shelf consumer for one flag. Re-reading `lire_laissez_passer` during render would not work either: the hook reads once, and forgetting the pass does not re-render the screen. The shelf signals do.

When `refusee` holds, the header drops the household line, because the device no longer belongs to that household. A banner, `appairer_de_nouveau`, with the test id "session-refusee", goes between the header and the first shelf. It holds a short sentence and a primary button. Its click calls `oublier_laissez_passer` again before `p.on_oublier`. After a 401 the pass is normally already gone, but if deleting it failed, this makes sure nothing is left. The footer becomes a vector so the forget button can be left out when refused, since pairing again already does the forgetting. When not refused, the banner slot is an empty fragment. I need `<string>` and `<vector>`.

Edge cases. With no pass at mount, `foyer` is empty and both shelves hold the session phrase, so the banner still appears. No request goes out, because there is no pass, but both shelves end up with the phrase, and either one is enough. An unreachable house yields "La maison ne répond pas : …". That is not the session phrase, so the household line, the forget button and the absence of the banner must all stay as they are. While loading, the states are not errors, so nothing changes early.

Elsewhere, the screen tests that hard-coded the old phrase should build it from the constant. The existing 401 test asserted that the household line stays, and it now has to assert the opposite. The constants probably belong in the library screen's header so tests and the browser suite can include them.

Tests should pin down that the phrase quotes the button label in « ». After a 401, they should check that "Foyer" is absent, that the banner exists as a sibling of the sections, that no button reads "Oublier cet appareil", and that clicking the pairing button reports "oublier". With no pass, the button should exist. When the house is unreachable, the line and the forget button should remain and the banner should not. A browser test at 1024 × 768 with a stale pass should check that no text is cut and that every control can be reached. It should also check that the buttons are exactly the pairing one and the catalogue, and that clicking through pairing brings the lists and "Foyer : Maison Rivaud" back.